Exit on the main window only closes that window: the proper shut-down never runs, so settings, messages and pictures are not saved and the other windows stay open. Exit should go through the full shut-down and end the program even when other windows remain open.

Today the Exit menu item just hides the main window. The test checks only that the form is no longer visible. Now that Shell has a real Form_Unload, Exit has to run it. That unload writes the settings, messages and picture store and closes the setup, RX monitor, crop, multimedia and camera windows in the order their handlers need. The program then has to end. Quitting on the last window closing is not enough, because another window can be left open. So I want FormMain to emit an ended signal once the shut-down is done, and main connects that signal to QCoreApplication::quit through a queued connection.

The shut-down waits using the events-based wait, and probably a timed wait too. So in the shellMenuItems test I install a ManualClock through UseClock before building the fixture, so the wait passes without real time going by. The same applies to realEngine in the start-up tests. The test should then check two things: that Exit leaves the form hidden, and that a QSignalSpy on ended sees exactly one emission.